System message texts come from the database catalogue and are used directly as printf formats when a message is logged. When someone edits a text so that it asks for more arguments than the caller passes, or for a different kind (a string where integers are passed, positional or width arguments, wide strings, a writing conversion, a dangling '%'), logging reads arguments that were never passed. In that case the text should be recorded as it stands, with one warning per message per run. When a text is cut to fit, the cut should never fall inside a UTF-8 character, because a split letter can make a UTF-8 database refuse the row.

Today `logMessage(number, ...)` looks up the cached catalogue text and hands it straight to `vsnprintf` with a limit of 399, together with whatever variadic arguments the caller gave. Nothing checks that the text's conversions match those arguments. Because the text is data that anyone can edit in the messages table, a single change there (an extra `%s`, a `%d` on a message that is given a file name, `%2$s`, `%*s`, `%ls`, `%n`) leads to undefined behaviour at logging time. The cut is also a plain byte cut. A string of two-byte letters can end on half a character, and the arrived-message row then holds invalid UTF-8.

I want the formatting to know what the caller actually passed. So I'm routing logging through `logChecked`, which receives the argument kinds and their count and checks the format against them before calling `vsnprintf`. How the kinds are collected at the call sites still needs a look. The check has to be exact. Fewer conversions than arguments also counts as unfit, and so do features I don't want to support: positions, `*` widths, length modifiers like `ll` or `l` on `s`, and a trailing lone '%'. Flags, widths, precision and `%%` stay fine, so `%-12.3s|%%` and `%03x` still format. An unfit text is copied as it is, so the operator still sees it. The warning goes through a trace hook, `setTrace`, which falls back to stderr, and a set of numbers already reported keeps it to once per message per `CMessages` instance.

Both the formatted and the copied text go through a shared `Utf8CutLength` when they run past 398 bytes. The database writers that cut catalogue texts at 399 bytes and arrived texts at 400 bytes need the same cut. Otherwise the fix here would just move the split further down.

In the messages test I'll add a case to the existing cut test. "DAX log file " plus 300 copies of ø must keep exactly 192 letters, since one more would pass 398 bytes. A table test then rewrites the text of 1450 (given "x.dax") and of 1459 (given four integers) with each bad form and with a few good ones. Each case uses a fresh `CMessages` so the text is read anew and raises the message twice. It expects a single arrived row holding either the unformatted text or the expected formatted string. It also expects exactly one trace note naming "system message N" for unfit texts, and none for fitting ones.